Saving and restoring the switchboard/panel cursor position is written two ways. TDan1 uses CurrentCursors and SetCursors, while NetworkChecks uses SaveCursors and PutBack. Every caller should take and restore the position through one shared form, so the code reads the same everywhere and cannot drift apart.

In ValidateInput, I take a Cursors snapshot through CurrentCursors() at the start. I hand it back through SetCursors(start) only on the path that returns false. Every other early return leaves the cursors wherever the checks put them. I keep that behaviour exactly. The same pairing appears in the TDan1 routines, such as TransformerDataMissing, ApplyGroupLine and HoldDeviation. NetworkChecks does the same thing under different names, SaveCursors and PutBack. Two vocabularies for one operation invite someone to change one and forget the other. So I make the snapshot a value type, TreeCursors. It is captured with TreeCursors::Current() and restored with its own PutBack().

Making restore a member function reads better than another free function. It also lets the code build an ad-hoc target and restore it in one expression, as in TakeOffPendingGroup with TreeCursors{sw, panel}.PutBack(). The signatures of SelectAndCheckEquipment and HoldDeviation, and RollBackAdding's use, must switch to the new type. The code still reads saved.panel, so the type keeps public switchboard and panel fields. The old helpers probably need to go once nothing calls them. A test should check that capturing and then putting back restores both the switchboard and panel cursors after they have been moved.